Hovering over the map tells me nothing about where I am. While marking lines and boxes on a scan, I want the status bar to show the grid point under the pointer: its x and y in pixels, their lengths in µm when the scan size is known, and the height in Å when the point lies on the grid. The readout should go blank when the pointer leaves the image.

Today MapWidget only reports moves over the image, or with a button held, to the run as Mouse::Move events, so nothing turns a pointer position into grid indices, lengths or a height. I plan to add a small status-bar widget, PointerReadout, that holds the shown grid and the pixel size. It gets canvas coordinates through a pointer handler on the map, which also sends nullopt on leaving the image or the widget. The host learns what the map shows through a new mapShows hook that forwards either the height matrix or only the pixel size. The recording host must pass that hook on, and so must any other wrapping host.

The test should pin down the formatting and the edge cases. Canvas units round to the nearest index: 1.4 becomes 1 and 2.6 becomes 3. On a 4-point grid with a pixel size of 2500, index 1 reads 0.25 µm. Index 4 lies just past the grid, so the lengths still show but the height is left out. Pointing at (0,0) through pointAt sets the text, and nullopt clears it. After clearGrid, as when a weight mask is shown before any scan size is known, only the pixel indices appear. I keep the logic in textAt so it can be tested without any mouse events.